Each run route (create, get, delete) checks the sender inside its own handler, after reading its input. The request guard should instead be applied once by the route table, for every route alike. The input errors these routes give today should still come back as before.

Today the run handlers hold their own guard logic. There is a local `unauthorized()` 401, and `stream_token_matches` compares a presented token with the run's stream token. `create_run` parses the JSON body with `read_json_body` and reads it with `BodyReader` before anything else. If admission moves into the route table, the table has to decide admit or refuse before the handler runs. But the body, query and run id checks happen inside the handler today, probably ahead of the guard. Running the handler first is not an option because it has side effects. So I expose small synchronous checks that return an optional error response: the POST body, the GET query plus run id, and the DELETE run id. The route table calls them before admission. This is the same shape as the checks for pairing and go_to_url.

To keep the check and the handler in agreement, I pull the body and query reading into shared readers. The query reader refuses a repeated `token` or `max_bytes`, or a `max_bytes` that is not an unsigned integer. The token comparison probably moves to wherever the table admits a run by its stream token, and that still needs a look. A route-table test should pin down, for each run route and each kind of sender, which error is returned first and that nothing changes when the sender is refused.